The cartridge comparison helpers that produce the editor's reference register writes and playback position currently hijack the editor's global state. They reset the whole program and overwrite the shared song and player. They drive the single global audio engine and install a process-wide register-write observer. As a result, a comparison cannot run without clobbering whatever the editor is doing, two references cannot coexist, and the code depends on app state it has no business touching. I want these helpers to run the editor's player on a private copy of the song, isolated from the live editor, with identical results.

Today referenceFrames and referencePosition both go through startReference. That calls resetToProgramStart, copies the song into app.song, and sets the ntsc flag from the requested standard. It then configures app.player by hand: cartridge row timing, speed 6, tempo 125, order/row/tick zero. After that it calls resetPlayer, patches periodTable[0] with kCartPeriodEntry0, and flips sequencerRunning. Register writes are captured through setRegisterWriteObserver with a file-level referenceFrame pointer, and the position query sets exportMode on the global player. Everything funnels through the singleton app, which is the root problem. The player now appears to be an object with explicit state, constructed over a song and an optional engine, so the global route is the thing to drop.

I'll wrap the reference in a small struct that owns a Song copy, an Engine and a Player built on both. The constructor sets song.ntsc and puts cartridge row timing into player.options. It calls startSong, then overwrites periodTable[0] as before. The old hand-set speed, tempo and position fields probably become startSong's job. I need to check that it really starts at order 0 with speed 6 and tempo 125, since the reference must stay equal to the cartridge. A frame method runs playerFrame and then clamps each channel's periodOffset to the int16 range, replacing saturateOffsets. Member order matters: song and engine must be declared before player, because the player is initialized from them. I'll allocate the struct with make_unique rather than on the stack, in case Engine is large.

For the write capture, the engine's writeObserver becomes a lambda over a local FrameWrites pointer. It keeps the same filter: addresses 0x4000 to 0x4017 inclusive, excluding the DAC. This removes the global pointer and the need to unregister afterward, since the observer dies with the engine. For referencePosition the old code needed exportMode to keep the sequencer from touching audio. Here I simply build the player without an engine (withEngine false nulls player.engine). That presumes a null engine is a supported mode, which the loop-point frame counter elsewhere also relies on by passing nullptr.

I considered keeping a free startReference function that returns a Player. The song and engine lifetimes would then have to be managed by each caller, and the Player holds a reference to the song, so bundling all three in one owner is simpler and avoids dangling references. The playback/audio_output.h and song/app_state.h includes go away since nothing global is used anymore.

Tests comparing cartridgeFrames against referenceFrames should continue to match frame for frame on both PAL and NTSC. That pins down that startSong reproduces the old starting speed, tempo and order. A long slide should still saturate at -32768/32767. referencePosition should report the same order/row/tick strings as before. It's also worth checking that calling these helpers leaves app.song and the live player untouched.